Several source files each keep their own private helper for turning a skin rectangle into a Qt rectangle, and the copies do not agree. The playlist window's copy passes width and height through unchanged. Another copy clamps them at zero, so a rectangle written right to left or bottom to top comes out empty rather than negative. The same skin coordinates can therefore give different geometry depending on which window draws them. There should be one shared conversion with the clamping behaviour that every window uses, so that skin rectangles are read the same way everywhere.

The playlist form has its own `ToRect` in its anonymous namespace. It builds a QRect from Left, Top, Width() and Height() with no clamping. The form uses it for `pnlStretch`'s geometry when the skin does not allow zooming, for the pressed slot overlay in `paintEvent`, and for the scroll thumb image in `ThumbEvent`. The main form has a similar unclamped `ToQRect`. The skin module's private `ToQRect` clamps width and height with `std::max(0, ...)`. A skin whose coordinates are reversed therefore gives a negative-size QRect in the playlist and main forms but an empty one in the skin code. Qt's handling of negative-size rectangles in `setGeometry` and `drawImage` is not something I want to depend on.

The skin module's version already does the right thing, so I move it out of the anonymous namespace, declare it in the skin header next to `ToQColor`, and give it a short comment explaining the clamp. Writing a new shared helper would just add another copy. Then I delete the playlist's `ToRect` and call `ToQRect` at its four call sites. The main form's copy goes as well. These files probably get the declaration through the skin header they already include, but I still need to confirm that the playlist file includes it. The `ToQ` string helper is being centralised the same way at the same time, but this file does not use it. The zoom branch of `Layout` builds its rectangle directly and stays as it is.

A test should pin down that `ToQRect` keeps Left and Top, returns the normal width and height for a well-formed rectangle, and returns zero width or height when Right is less than Left or Bottom is less than Top.